The turbine protection (OchranyTG) and the limit system hold their causes as a vector of heap-allocated pointers. That makes them awkward to copy or compare as part of the simulator state, and every caller has to dereference each element. The cause language is also read from the block's own Jazyk field instead of from the output it reports to. I want the causes stored and compared as plain values, and the report text to follow the output's language.

Right now the TOchranyTG constructor does a make_unique for each TPricina, sets Kod and Zpozdeni, and moves it into Priciny. NactiTexty, Vyhodnot and Reset all reach the elements through *p or p->. TLimitSystem does the same with TPrvoPricina. Nothing here needs pointer identity. A TPricina is only a code, an active flag, a start time, a delay and its texts. The indirection just stops the owning objects from being copied or compared as ordinary values. So I give TPricina a defaulted operator== and a Fields visitor that lists Kod, Aktivni, CasStart and Zpozdeni. The texts stay out of Fields because they come from the string table and are not state. After that, Priciny can hold TPricina by value. The constructor builds a local, fills it and pushes it back. The loops bind references straight to the elements.

Hlas currently picks the text with b.Jazyk. I switch it to b.Out().Language(), so the language comes from the outlet that receives the line and the message. This probably lets Jazyk leave the block's state, and the test setting j.b.Jazyk becomes j.out.jazyk.

The same edits carry over to TLimitSystem, including UrciUrovne. Tests that index Priciny[i]->, the steady-state helpers and the OcekavejStejne template over unique_ptr vectors all have to move to value access. Tests should still pin down Reset clearing Aktivni and CasStart, the texts loaded in all three languages, and report text appearing in the language the outlet selects.